The message boxes of the main window and the archive extraction take their wording from the messages table, but each caller chooses the icon and buttons itself. So a box's look is split between two places, and a text can end up paired with the wrong icon or buttons. The run's status panel also reuses the box type, with its text stored as a "title" and its tool tip as "text". The table should describe each box completely, as the user sees it, so every box looks the same wherever it is shown.

Today frmMain gets a title and text from functions such as confirmUpdateBox, runFailureBox, downloadFailedBox and updateDoneBox. It then passes the icon and buttons to dialogs().messageBox at each call. The question uses no icon with OK/Cancel, both failure notices use Critical with OK, and the done notice uses no icon with OK. UnzipDialogs does the same, with Warning and Yes/No/Cancel for the replace question and no icon with OK for the result. showRunPhase calls setStatus with status.title as the panel text and status.text as the tool tip, which reads wrongly.

I'll give the messages box type its own icon and buttons, defaulting to Critical and OK because failures are the common case. The functions that build boxes then fill them in. The status panel gets its own type with text and toolTip. In frmMain a small local showBox takes a box and hands all four fields to messageBox, so each tell function becomes one line. confirmUpdate compares the result with Ok as before. Keeping the choice in the callers with only a renamed type would leave the split in place. Moving the dialog call itself into the messages code would tie that code to showing dialogs, not just describing them.

The defaults are the risk. confirmUpdateBox must set None and OkCancel. I still need to check that updateDoneBox and unzipResultBox set None, and that unzipReplaceBox sets Warning with YesNoCancel. Otherwise they silently become Critical/OK. runFailureBox and downloadFailedBox can rely on the defaults. Tests should check the icon, buttons and title of each box function, and check that runPhaseStatus fills text and toolTip the right way round.